The set of stream columns is spelled out by hand in several places: the stored column buffers, the per-row structs, the writer's input views, the Python binding's fetch list and the writer's length checks. Each copy carries its own order and per-row width, and comments hard-code "21 columns". Adding or retyping a column means editing every copy and hoping they agree. I want the writer's input, its fetch order and its length checks to follow one shared description of the columns, so they cannot drift apart. Error messages and the order of checks should stay as they are.

Today `WriteColumns` lists 21 spans by hand, each with a type and most with a doc comment for its unit or width. The Python binding repeats the same 21 names, types and widths as one long chain of `Column<T>{...}` calls joined by `&&`. `check_lengths` repeats them a third time, with each expected length written out: `3 * n_obs` for hkl, `6 * n_cryst` for cell, `3 * n_cryst` for astar, and bstar and cstar compared against `astar.size()`. The `Columns` buffers and the row structs are separate copies again. No single place says which column lives at which level, with what width, and in what order the writer fetches it.

The shared table lives in `stream/column_table.hpp`, which the `Columns` header also moves to. It provides `QN_COLUMNS`, per-level lists, `QN_IF_WRITTEN`, `kWrittenColumnCount` and `Level`. I build `WriteColumns` from `QN_COLUMNS`, keeping only the written columns. That drops crystal_id and crystal_in_image, because the stream's layout states them. The per-member unit comments move into one comment on the struct, since the members no longer have their own lines.

For iteration I add `visit_write_column(position, f)`, a switch whose cases are each column's `written_at` value. It calls f with the name, the member pointer, the width as `std::size_t` and the `Level`. `for_each_write_column` loops from 0 to `kWrittenColumnCount` and stops at the first false. I use a switch on the position because the table's textual order is its storage order, which is not necessarily the fetch order. The image columns are stored as beam_energy, det_shift_x, det_shift_y, camera_length, n_peaks, but fetched with n_peaks second. Keying on `written_at` lets the two orders differ while the fetch order keeps one definition. A duplicate `written_at` fails to compile as a duplicate case label. A gap makes the visit return false, so iteration stops early. I should keep that in mind when editing the table.

The binding's `for_each_column` becomes a thin adapter over this. It recovers T from the span's `value_type` through `std::remove_cvref_t` and keeps building `Column<T>` as before. `views.reserve(21)` becomes `kWrittenColumnCount`. `check_lengths` turns into one loop: the expected length is the width times the row count of the column's level, taken from I, n_refl and beam_energy. Those three pass by definition. camera_length is exempt by name, because it may be shorter than n_img.

One behaviour shift needs care. bstar and cstar were compared against `astar.size()`, but once astar has passed that equals `3 * n_cryst`, so the messages should come out the same. The check order now follows the fetch order. In the old code n_peaks was checked first among the image columns, and beam_energy, as the definer, was never checked. In the fetch order, n_peaks is the first image column after beam_energy, so the old order holds. The `append_crystal` and `append_image` definitions become inline in the header, so their out-of-line definitions in the source file probably have to go.

Tests should pin down several things. `WriteColumns` should have exactly the expected written members. The fetch visits exactly `kWrittenColumnCount` columns, in the old order. For each mis-sized column, the length error should name that column with the same actual and expected numbers as before. When several columns are wrong, the first one in the old order should be reported. A short camera_length should still be accepted.